Reading a search answer from the shared area first copies every accepted record into a buffer that can reach several megabytes, and only then turns them into rows. The caller should be able to take accepted records one at a time, with no such buffer, and the existing results reader should keep working unchanged.

Today readResultRecords refuses a count below zero or above kMaxResultRecords, reserves room for up to that many records, checks each one, logs the refused ones and pushes the rest into read.records. CompanionLink::results then walks that vector and converts each record into a FoundTrack. For a full answer that is a large temporary buffer holding copies that are thrown away right after conversion. I add a second readResultRecords that takes a std::function visitor and hands each accepted record to it, leaving records empty. The existing overload becomes a thin wrapper: it reserves only when the count is in range and collects through the visitor. That way the bounds checks, fault logging and refusedRecords counting live in one loop and not in two copies.

The header needs <functional>. SharedArea gets a matching readResults overload, and CompanionLink::results uses it and builds rows directly. Its return type becomes optional, so a refused count or a missing area returns nothing and the rows already shown stay as they are. Tests should pin down that both overloads accept the same records in the same order and that the visitor overload leaves records empty. They should also check that a count out of range calls the visitor zero times and sets countRefused, and that a truncated area still adds the remaining records to refusedRecords.